The run-time overrides in this header carry no comments. PrintAt and FinishRun on the rich-text element, and PrepareForRun and FinishRun on the data-bound element, give no hint of what they do during a report run. Readers have to open the implementation files to learn each one's role. A short note on each declaration is wanted.

The header already explains the run section in places. NextPosition has a comment saying it is where the next page continues, 0 on a fresh start, and the section is marked as living in richtextprint.cpp. The overrides beside it have nothing. My understanding is that the rich-text PrintAt lays the text into the element's rectangle and grows the band while text remains, and that its FinishRun drops the layout kept between pages. For the data-bound class, PrepareForRun looks up the field named by DataField and FinishRun forgets it. I should confirm each of these against the .cpp files before writing it down.

This is comment-only work. I'll put a one-line comment above each declaration, matching the existing style, rather than a longer block at the top of the class. Signatures and behaviour stay the same, so there is nothing for a test to pin down beyond the build still compiling.